Every visible dialog runs its idle command-UI update every timer tick, about ten times a second, even when nothing has happened. Enable, check and radio handlers run over and over on an idle application, and nothing observable marks a round as skipped or run. The idle updates should run only after some event has arrived since the previous round. Tests also need a way to run one round on demand and find out whether it actually ran, so the "skip when nothing happened" behaviour can be pinned down.

Right now the hub's constructor starts a QTimer with a 100 ms interval. Its timeout lambda copies `Dialogs().values()` and calls `OnIdleUpdateCmdUI` under `ReportExceptions` on each dialog that is still registered and visible. Nothing decides whether to run, so the work repeats forever on a quiet app. The hub already installs itself as an application-wide event filter to handle key presses. That filter is the natural place to notice that anything happened, which is cheaper than tracking each possible source of change.

My plan is to move the timeout body into a member `RunIdleUpdates` that returns false and does nothing when a `m_bChanged` flag is clear. Otherwise it clears the flag, runs the round and returns true. `eventFilter` sets the flag for any event except those delivered to the timer itself, because the tick must not count as news. The events that the updates trigger (enable or check changes sending their own events) must not count either, or every round would schedule the next one. So `m_bUpdating` is set around the loop and the filter ignores events while it is set. The flag starts true so the first round always runs. I keep the existing check that each dialog is still registered during iteration, because an update can destroy a dialog. A static `CDialogExt::RunIdleUpdates` forwards to the hub and gets declared in the header. The header comment also changes to say the updates happen after something occurred.

One edge case: events that are posted during a round and delivered afterwards will still mark a change, so the first round or two may repeat before the state settles. The test should therefore loop up to a few times until a round reports false. After that it should assert that a further round is skipped. Then a mouse move over a control should make exactly one more round run, and the dialog's update counter should go up by one.